Long PCR runs are shown and logged wrongly once a day is involved. The elapsed and remaining time fields roll over at 24 hours, so 25 hours shows as 1:00:00 and a day left shows as nothing. The data log's clock column is the time of day, so a run that crosses midnight jumps back to zero. Runs of a day or more are real, so I want both fields to keep counting hours past 24, totals large enough not to overflow, and a log clock that keeps rising across midnight and across missing days.

Today MachineRun stamps each plotted state with a QTime taken from a replaceable time-of-day source, set in tests through setTimeOfDaySource. The data log's clock column is therefore seconds since midnight, and a run that starts at 23:59:57 drops back to near zero a few seconds later. Durations have the same flaw. They go through a clockTime helper that turns seconds into a QTime, and the RunStatus tests pin the wrap: 86400 shows as 0:00:00, 90000 as 1:00:00, and the largest quint32 as 6:28:15. The monitor's QTimeEdit fields inherit it, and remainingSeconds and totalSeconds are quint32.

The cause is that a time of day is the wrong type for both jobs. For the log I will read a full QDateTime through a new setClock hook that defaults to QDateTime::currentDateTime. I will remember the date on which the plot started in m_plotDay and record each point as seconds from the start of that day. One alternative is to keep QTime and add 86400 whenever the reading goes backwards. That breaks if states stop for more than a day and then resume, and dataFileClockCountsOnPastMidnight makes exactly that jump: it moves from 1 March to 00:00:01.250 on 3 March and expects 2 × 86400 + 1.25. The steps before it pin the crossing itself, 86398.5, 86400.0 and 86401.5. The first reading is not among the expected clock times, because the first state only starts the plot.

For durations, the QTime path goes. RunStatus gets a durationText that prints unbounded hours. The field form has no padding, so 0xFFFFFFFF becomes 1193046:28:15. The axis form pads hours to two digits, so 0 becomes 00:00:00. The QTimeEdit cannot hold more than 23 hours, so the panel needs its own read-only field type. I am widening remainingSeconds, totalSeconds and their members to quint64, mostly because totalSeconds is elapsed plus remaining and can probably pass 32 bits when both are near the top of their range. Callers that do arithmetic on these values, such as the axis scaling and progress, still need a look so nothing narrows them back silently.

Other code has to follow. dataFileIsByteExact must seed g_clock with a date and call setClock, and steppingClock must return a QDateTime. The widget test moves from QTimeEdit to the new field. Its old "hours wrap past a day" row now expects 25:00:00, and there are rows for a day left (24:00:00) and 111:05:00 left. The clockTime and secondsOfDay checks in the RunStatus test give way to durationText checks for both forms.

Here I add longRunsCountPastADay. It feeds a plotted state one percent into heat blocks of 90000 and 700000 seconds, enough to arm the alarm, and then jumps the run time to the row's elapsed value. It then checks remaining and total as quint64, and progress of 4, 0 and 13. It also checks that no alarm fires, that the status still reads "Status: Running", and that the last timeAxisChanged value is the whole hold time. The expected axis value is 20 seconds short when progress is 1 or below. That mirrors the early-progress rule the run already applies to the axis, and I keep it rather than change it here.

The edge cases I care about are the exact midnight instant, which must read 86400.0 and not 0, a gap of whole days, a single quint32 maximum, and a remaining time of exactly 24 hours. Each one is pinned by a test row.